Opening a large baseline JPEG takes longer than it should. Before any parallel work starts, every component plane is cleared and faulted in on a single thread, and for planes of a hundred megabytes or more this is a real share of the time. The fresh zero-filled planes should be ready without that serial pass, so that the first writes to their memory happen on the workers that do the parallel work.

Today `Plane` is a plain `std::vector<Block>`. `zero_plane` reserves n blocks and then inserts from a static run of 512 zero blocks until the plane is full. That was written because the standard fill emits one string instruction per 128-byte element. Either way, one thread writes every byte of the plane, which clears it and faults in all of its pages before any worker touches it. I want the kernel's zeroing to do the clearing, page by page, on whichever thread writes first. So I give `Plane` an allocator that gets memory from calloc. Its `construct` without arguments default-initialises a `Block` and writes nothing, so `Plane(n)` costs almost nothing and reads as zeros. A plain `Plane(n)` with the default allocator would value-initialise and write every block, so it would not help. The allocator also has to reject n where n times sizeof(Block) overflows, and it throws bad_alloc when calloc fails.

The catch is that a default-constructed block is zero only in fresh storage. If a plane shrinks and then grows back through resize, the reused blocks would keep their old contents. I will state in the comment that a plane takes its size once, and I still need to check that no caller resizes a plane upward after shrinking it. In the parser, `zero_plane` becomes `Plane(n)`. A new `fault_in` then lets the workers touch one byte per 4096-byte page across 2 MiB chunks of the planes that the frame just appended. That matters because a scan without restart markers decodes on one thread and would otherwise take every page fault itself. A test should check that a new plane of several sizes reads back as all zeros, and that decoded output is unchanged with one worker and with many.